Today a kernel that reads or writes outside a device block in the emulator goes unnoticed, or at best shows up later, far from the access. Users want an opt-in checking mode, enabled with VUSK_MEMCHECK=1 or setMemoryCheck. In that mode a stray access should stop the process at the access itself. The report should name the kernel and the block, much like a real device's memory checker.

This header already declares rangeValid, which checks argument ranges against live blocks at launch. Once a kernel is running, nothing watches its accesses. The memory side will give each block its own mapping with inaccessible zones on either side, and its fault handler will print a report. That report has to name the kernel. The handler runs on whatever thread faulted, and that may be a pool worker. So I need the flag g_memcheck and a thread-local t_kernel visible from here. The handler can only read a thread-local; it cannot receive an argument.

I'll add a small RAII class, NamedKernel, that saves the outer t_kernel, sets the new name, and restores the old one on exit. It is non-copyable. A null name leaves the thread-local alone, so the default mode pays nothing. vuskInvokeKernel only passes the name when g_memcheck is on. Pool jobs capture t_kernel when they are created and set it again inside each worker chunk. Restoring the outer name keeps nested or reentrant use correct. A test should put an out-of-bounds write inside a pool-parallel kernel and check that the report names that kernel, not a null name.